The 3D view only reacts to the Z key when it has the keyboard focus itself. If the user has just clicked into a text field such as the frame box or the name box, holding Z over the view to move it types a "z" into that field. Ctrl+Z is also taken as the field's own undo instead of undoing in the view. The mouse wheel does nothing in the view either. Z held while the pointer is over the view should belong to the view wherever the focus is. The wheel should zoom the view in every edit mode, the same way a Translate View right drag does.

Today COglView handles Z in keyPressEvent and keyReleaseEvent. It sets zHeld_ on a non-repeat press and resets zChord_ on release, and the view undoes when the key is released. Those handlers only run when the view has the focus. The editor often leaves the focus in a QLineEdit, such as the frame or name field. The key then goes to that field, it types the letter or runs its own Ctrl+Z, and the Z chord with Shift+drag never reaches the view. There is no wheelEvent override at all, so the wheel is ignored.

Changing the focus policy would take the keys away from the text fields for normal typing. Instead I will install an application-wide event filter in the constructor with qApp->installEventFilter(this). For KeyPress, KeyRelease and ShortcutOverride events whose key is Z, sent to any object other than the view itself, the filter checks whether the pointer is over the view. That check is isVisible() plus rect().contains(mapFromGlobal(QCursor::pos())). If the pointer is over the view, the filter accepts ShortcutOverride so no shortcut fires, and it sends press and release to the view's own handlers. It then returns true so the field sees nothing. Events sent to the view itself are skipped so its normal path is not run twice. One edge case is a Z pressed over the view and released after the pointer has left. That release goes to the field, but the view still believes Z is held. So a non-repeat release off the view clears zHeld_ and zChord_ if zHeld_ was set, and it is still passed on normally.

For the wheel, the mode-independent logic belongs in ViewInteraction::Wheel(float notches). The widget only divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep and accepts the event. Wheel ignores zero and non-finite values. Otherwise it lowers viewTranslation[2] by one unit per notch, matching a right drag of an eighth of the view height. It then applies the view and signals a change. The header needs the new overrides and the pointerOver helper. The source needs the QApplication, QCursor and QWheelEvent includes.

The GUI tests should put the focus in the frame box with the mouse over the view. Shift+Z+drag should then translate the view without turning it, and the field should still read "0". A wheel event of two steps should lower z by 2 in several modes and leave the document unmodified. A unit test should check that one notch moves z by 1 with a display notice in each mode, and that 0, NaN and infinity change nothing.